Levels are about to carry a name of their own, and the game will need to save whole level files, not just the small "key=N" profile numbers. Today the only safe way to put a file on disk is tied to that one-number format. Saving any text should get the same care: the old file stays intact unless the new one is fully written. A short or interrupted write must not be taken for success.

Today write_profile_number builds "key=N\n" itself. It creates the folder if needed, writes to a temporary file in that folder, checks that a single write() returned the full length and that fsync succeeded, closes the file, and renames it over the target. I want to keep that whole sequence and let the caller supply the text, under the name write_file_atomically. write_profile_number then only formats its line and calls it. The header comment gets the same promise as before: the folder and its parents are created, and on failure the old file is left as it was. The alternative would be a second function that copies the temporary-file logic for level text. That would mean two copies of the rename dance, and they would drift apart.

A single write() is fine for a few bytes. For a level file of any real size, though, a partial write is possible, for example after a signal or on a nearly full disk. So I loop until all bytes are done, retry on EINTR, and stop on an error or a zero return. A zero return leaves errno unset, so I clear errno first and fall back to EIO; without that, the error message could carry an old, unrelated reason. A test should check that a written file contains exactly the text given and that a failure leaves the previous contents in place. The other callers that will save level text still need a look.